Opening the data store runs a full integrity check of the file, but the benchmark suite does not measure how long that takes. I want a benchmark that times opening an existing store holding many items, so that start-up cost stays visible.

The benchmarks already time saving and loading items (BM_LoadAllItems runs with 1000 and 10000 items). None of them times the open path. Opening a CRegistryStore and calling OpenBranch checks the whole file, so its cost probably grows with the store's size. This matters more now, because the app stops at start-up when the store cannot be opened instead of carrying on. I'll add BM_OpenStore. Its setup writes a store once in a TempDir, using CItemStore::SaveAllItems with a filled CMemoryItemList and kBenchPassword, inside its own scope so the file is closed before timing starts. Each timed iteration then constructs a fresh CRegistryStore on that file and opens the branch.

I'll use only the 10000-item case, with real time in milliseconds, to match the other file benchmarks. If OpenBranch returns false, the benchmark reports it with SkipWithError rather than quietly timing a failed open. That way a broken integrity check shows up as an error instead of a suspiciously fast result. Whether the ratio table at the end should include this benchmark still needs a look.